The history store can only be filled by surveys run on this machine. Reports the tool wrote elsewhere (.csv, .json) cannot be brought in, and one site's history cannot be moved to another computer. A technician who surveys a site from a laptop ends up with its reports in a folder and no way to merge them into the office store. I want the command line to take reports, history files and whole folders into the store without doubling what it already holds. I also want it to write one site's full history to a JSON file that can be read back in. Both must run without opening the window.

Today `read_command_line` knows three actions that run without a window: `--survey`, `--history` and `--due-before`. Positional arguments are allowed only when `--history` or `--due-before` is set, and then only one, the site. Actions that conflict are checked pair by pair. There is a special message for `--history` with `--due-before`, and each of the two is checked against `--survey`. Adding two more actions that way would mean more and more hand-written pairs. So I am replacing the pair checks with one list of the action options: `survey`, `history`, `due_before`, `import` and `export_history`. I collect the ones that are set and refuse any combination of two or more, joined as "--a and --b cannot go together". The old message for `--history` with `--due-before` keeps its wording, but those with `--survey` now name `--survey` first; any new combination gets the same form for free.

The positional check has to change too. `--import` takes any number of paths, and `--export-history SITE` takes exactly one FILE. Rather than a `takes_site` flag, I work out a per-action maximum, `allowed`. It is the full positional count for import and 1 for history, due-before and export-history, 0 otherwise. I name the first argument past that bound as unexpected. The argument at index `allowed` is always the first extra one, so the message points at the right word.

For both new actions, the survey-only options (such as `--site` or `--technician`) are refused with the usual "needs --survey" message, as for history. Import with no paths is an error of its own. Export needs exactly one non-empty file name, because the site comes as the option's value and the positional argument is the destination. Combining export with `--history` or `--due-before` is caught earlier by the conflict list. `--history-file`, `--demo-site` and `--set-aside-damaged-history` are parsed before the action branches, so they still apply to the new actions. I fill `import_paths` and `export_path` in the `Command_line` struct and return early, so neither action falls into the history or due parsing below.

Help text needs updating. Both options get descriptions, and PATH and FILE are listed as positionals. The exit-code paragraph is extended: import returns 3 when a file is refused or the store cannot be opened, and export returns 3 when the store cannot be read, does not know the site, or the file cannot be written. `runs_without_window` must also return true for both options, otherwise the program would try to open the window.

Elsewhere, `run_without_window` in the main file has to route the new actions through the console path without taking the single-instance lock, since they never touch the dongle. `run_command_line` must count them as using the store, so that set-aside runs first, and dispatch them to a new transfer command. The survey command should also write the same survey id into the report it produces. Then a report imported later is recognised as a survey the store already has and is not added twice.

Tests should pin down several cases. `--import` with zero paths is rejected, and with several paths keeps them all in order. `--export-history SITE` with no file, with two files, or with an empty file name is a mistake. `--import` plus `--history` gives the joined "cannot go together" text. `--site` with `--import` says it needs `--survey`. Extra positionals with `--due-before` name the second argument. `runs_without_window` is true for both new flags.